The block test harness always reports local time as UTC, so no test can check how logic blocks behave in a real zone, for example across a daylight-saving change. Blocks also write their configuration files into whatever directory the list happens to use. Tests should be able to choose a named zone for the harness clock, and each harness should keep block files in its own temporary directory.

FakeLogicHost builds on RecordingHost, whose ManualClock is set by the harness and breaks time down as UTC. I want a clock that still takes MonotonicMs, Now and SleepMs from that ManualClock but does LocalTime in a named zone such as "Europe/Berlin". The plainest way is to set TZ, call tzset, run localtime_r, then put TZ back as it was (unset it if it had no value) and call tzset again. This swaps global process state for the length of the call, so the clock is for single-threaded tests only, and I say so next to it. If localtime_r fails, the output becomes a zeroed std::tm. SetZone(nullptr) goes back to UTC, and Clock() returns the zone clock only while one is set. The zone clock holds a reference to the host's clock, so the host has to outlive it. Since the host owns it, that holds.

For files, the harness gets its own TempDir and calls SetConfigDir on the list in the constructor. Members are destroyed in reverse order, so the TempDir must be declared before the list: blocks write their files when they are deleted, and the directory has to still exist then. Tests should check that a Berlin breakdown gives the expected hour on both sides of a DST switch, and that TZ is the same afterwards as before.